The traced-dispatch benchmark is meant to compare the trace log as it was before buffering with the sample configuration running the new buffered trace log. Today both runs use the current buffered trace log, so the baseline only changes the logging configuration. It never measures the old per-line cost. The baseline case (configuration 0) should reproduce the old behaviour: log every trace call, and when echo is on, write and flush each line to standard error on its own. That way the benchmark shows how much buffering actually saves.

Right now `BM_ExternalDispatchTracedSample` takes a configuration and an echo mode and builds a `TraceScene` from them. In both configurations it then constructs a plain `LogTrace("", 0)`, sets console echo when echo is not 0, and hands it to `CBenchFsm`. Since `LogTrace` now buffers, the "flush per line" configuration runs through the same buffered code path as the sample configuration. The two cases differ only in whatever `TraceScene` configures for log4cplus, so the baseline understates the old cost.

I want the baseline to model the old trace log directly, with a small subclass of `LogTrace` defined inside the benchmark. Its `Append` formats with `vsnprintf` into a stack buffer of `kMaxText + 1`. It takes a lock, forwards the text to the "LogTrace" log4cplus logger at debug level through `forcedLog`, and, if `Console()` is set, writes the line plus a newline to stderr and calls `fflush`. The lock is an `ACE_Token` held by an `ACE_Guard`, which I take to be the kind of serialisation the old code had. If `vsnprintf` returns a negative value, the call is dropped. Longer text is simply truncated to the buffer size.

The alternative is a runtime switch inside `LogTrace` that turns buffering off. I'd rather not put a benchmark-only mode into production code. The override keeps the baseline self-contained, and it only depends on `Append` being virtual, `Console()` being reachable from a subclass, and `kMaxText` being visible. All three still need a check in the `LogTrace` header and may need small adjustments there. The benchmark then owns the trace through a `std::unique_ptr<LogTrace>` and picks the concrete type by comparing the config to `TraceConfig::Sample`. It passes `trace.get()` to the FSM, so the trace has to outlive the FSM inside that inner scope.

Nothing about the argument grid changes. The comment on the arguments should explain that configuration 0 now means both the old configuration and the old trace log. What the results should show is that configuration 0 with echo enabled pays a flush per line, and that configuration 1 reflects buffering. Reading the items-per-second gap between them checks that the baseline really differs.